When the .nfo template shows measurements such as $DR (dynamic range, loudness, frequency content), the preview and draft of the .nfo do not match what Save writes. The preview should show the same measured values the saved file would contain. Clearing the album should also drop any old measurements.

Today NfoText in TAlbumSession prepares templates, and both NfoText and DraftNfoText call ComputeChecksumsTheNfoUses, so checksums in the preview match what Save computes. Nothing measures the tracks, though. A template that uses $DR and similar tokens therefore previews without the measured values that MakeNfo will produce once it measures through MeasureWhatTheNfoShows. I am adding the same MeasureWhatTheNfoShows call right after the checksum step in both places. That call already skips the work when the template shows no analysis, so I do not need a template check of my own here.

The result lives in FAlbum.Analysis, a shared_ptr on the album. ClearTracks has to reset it, or a new album would reuse the previous album's measurements. Unlike MakeNfo, the preview ignores a false result from MeasureWhatTheNfoShows. Probably it just renders whatever was measured; I still need to check how a stopped measurement shows up. Tests should check three things: a preview with $DR matches the saved text, a template without analysis triggers no measuring, and ClearTracks empties Analysis.